The movie session is one flat object that carries everything at once: palette and compressor settings, key-frame spacing, the audio format, the temporary audio and wave file paths, and the frame callback. On top of that, the limits on how long it waits for pushed audio live in a single process-wide setting. Tests have to overwrite that setting in set-up and put it back in tear-down. I want each session to receive its own audio wait limits when it is created, and its video and audio state held apart, so each side can be built and tested without a whole session.

Right now CreateMovieSession checks the request, works out the colour mode and the stream count, and allocates a MovieSession. It then writes every setting straight onto that one object. Palette file, palette mode, bit depth, compressor handler, quality and key-frame interval sit beside bits per sample, sample rate, channels, the temp audio path and the wave file path. The waits for pushed audio are not part of the request at all. The audio tests set them through a global accessor in SetUp and reset it in TearDown. That works only while one session exists at a time and every test remembers to clean up.

The frame encoding is being moved into its own class, FrameEncoder, which owns the shift buffer, the rate-mismatch bookkeeping, key-frame counting and compression. The audio reading moves into AudioFeed, which a test can build from just a lock, an event, a frame counter and its wait limits. The session keeps these as its `video` and `audio` members. The session-wide values stay on the session itself: output path, width, height, frame rate, data rate, interleave, frame count, stream count, times, rate mismatch and output frame rate. In this function, that means writing each per-stream setting into the member that owns it.

I pass the wait limits as a second argument to CreateMovieSession and on into the MovieSession constructor. I don't add a setter to call after creation, because the audio part is built inside the constructor together with the data event. Limits given at construction are fixed before InitializeSession can start anything that waits. It also removes the global, so two sessions cannot step on each other's limits. Every caller of CreateMovieSession has to supply limits. The plugin's real entry point probably wants the normal defaults and still needs a look. The tests pass a short pair.

A few details need care. The temp audio path is only built when the output path is non-empty and the audio member's temp path is still empty, and the size handed to MakePath must be the size of the audio member's buffer. The compressor state is allocated into the video member. If HostBlockAddress gives nothing back, the session is deleted and the function returns nullptr. The video member's destructor then has to free that block, or it leaks. When the settings give a size but no source block, the video member's size drops to 0 so the compressor uses its defaults. The palette file is copied only for kColorPaletteFile, into the video member.

Other code that read these fields directly needs updating too. The request tests now read `video.bitDepth`, `video.paletteMode`, `video.paletteFile`, `audio.tempAudioPath`, `audio.waveFilePath` and `video.compressorState`. The audio tests call `audio.BeginAudioCapture()` and close with CloseCompression before FinishMovie. The test that sets up audio past 2 GiB reaches into the audio member's total bytes and chunk offsets. The ReduceSampleRate test builds an AudioFeed on its own instead of a whole session.

The tests should pin down that every colour format still gives the expected depth and palette mode. They should check that the temporary file and the wave file still land beside the output, or in the current folder when there is none. They should confirm the compressor state is a separate copy with the same bytes, and that host blocks return to their base count after delete. The audio movie tests should pass short limits straight to CreateMovieSession, with no global left to restore.